When the window needs repainting (for example after it is uncovered or re-exposed) while a software double buffer is active, the redraw shows the wrong image. It rebuilds from the background picture or back buffer instead of showing the frame most recently flipped to screen, so the visible picture flickers back to stale content. Exposes should restore exactly what the user last saw.

Right now Refresh bails out unless the display is open and has a back buffer. Then, if layers are on, double buffering is on, or there is no BGPic, it calls RefreshDisplayObject. Otherwise it takes the BGPic path. Under a software double buffer (doubleBuffer set, hardwareDoubleBuffer not), the window shows the last flipped frame. That frame lives in dbPicture, not in the BGPic or the back buffer, so regenerating from either one repaints the wrong content. In that case I want to clear the borders with ClearDisplayBorders and blit dbPicture straight to the window with UpdateDisplayRect. The size is the smaller of the dbPicture and BGPic dimensions, which keeps a mismatched buffer from reading past its edges. Hardware double buffering, and cases with a null dbPicture or bgpic, still fall through to the existing paths.

The draw routines elsewhere are also moving onto a shared BlitToDrawTarget helper. That helper probably handles the double-buffer invalidation that DisplayObjectOnTarget used to do inline. I still need to confirm that dbPicture really holds the presented frame after each flip. A test should expose the window after a flip and check that the pixels match the flipped frame, not the BGPic.